When a data file is read, its folder quietly becomes the place where the result file, the log and the exports go. Nothing tells the user so, and they can end up hunting for their outputs. The status line should say where outputs will go right after a successful read. If the read also stopped a running confidence-interval bootstrap, that notice must still be visible next to the new one. The spectrum chart also gives no hint that its values are a unit-length eigenvector and can only be compared within one run.

Right now `readData` calls `stopBootstrapFor("Read")`. That function returns void and, when a bootstrap is running, cancels it and shows "Confidence intervals stopped: Read started". After a successful read, `setOutputDir` moves the output folder to the data file's directory, but the status line says nothing about it. I want to announce the folder there. A plain `showStatus` would overwrite the bootstrap notice, though, so `stopBootstrapFor` will return whether it actually stopped something. If it did, I'll capture the current status text before changing the folder and prefix the announcement with it and "; ". I only announce when `outputDir_` really equals the file's absolute directory after `setOutputDir`, because that setter may decline or normalise, and claiming a folder that isn't in use would be wrong. I use native separators to match what `aboutText` already shows.

On the chart, the axis band in the spectrum painter gains a small, lighter line under the axis title. It says the values are a unit-length eigenvector, to be compared within one run. `kAxisHeight` grows so the row layout leaves room for that line instead of clipping it.

The tests need updating. The read-every-way test should expect the exact status "The result file, the log and the exports go to " plus the native field path. The cancel-on-new-command test can no longer compare the status for equality. It should check that the text starts with "Confidence intervals stopped: Read started; ", which proves the notice survives the announcement. I'm also extending the screenshot test to open the results table, assert its TSV header (Rank, Species, Value, Cases, Rows, the value low and high columns, and the rank low and high columns), then save an enlarged window next to the table.